Under some desktop themes, styles and larger fonts, controls in the program's windows clip their text, because they keep the fixed size they were designed with. Every control should have room for its whole text, stay inside its window, and not overlap its neighbours.

Controls are laid out at designed twip geometries. The existing PlaceLabel helper already handles labels: it widens a label to the left from a fixed right edge, and when the text is taller than the box it grows the label and keeps it centred on the designed box. Other controls, such as the centred txtUpdate captions in frmOpt::CreateControls, have no such handling, so a bigger font or a roomier style cuts their text off. I want a general helper for any widget. It grows the control to its sizeHint but never below its designed size. It keeps the left edge by default, or the right edge when passed Qt::AlignRight, and it splits the extra height evenly above and below the designed box.

A QLineEdit scrolls sideways, and its size hint is not a measure of its text, so I let it grow only taller. Growing can push a control past its window or into a neighbour. The window test should check three things under each theme, style and font: each visible direct child's sizeHint fits its geometry (line boxes by height only, scroll areas exempt), each child lies inside the window's rect, and no two visible children intersect. Callers beyond frmOpt probably need this too, and that still needs a look.